The test and source files don't follow one consistent layout. Some template declarations sit on their own line, some calls run well past the line width, and aligned tables are packed unevenly. We want every file to match the project's configured formatter, so that diffs show only real changes and contributors stop reflowing each other's lines by hand.

In this test helper header, ModuleLibrary's template head and the Symbol member template each put the template parameter list on a line of its own. The Bind call inside Lumbra() breaks after the opening parenthesis instead of keeping the first argument on the call line. That layout doesn't match what the formatter produces under the width and template-declaration settings the rest of the tree is meant to follow. The sibling files show the same drift the other way: long EXPECT lines, copy_file calls and WriteLog calls overrun the limit and get wrapped there.

I'm going to run the formatter over the files rather than hand-edit single spots. Hand edits would just create a new inconsistency, and running the tool means anyone can reproduce the result. The changes are whitespace and line-break only. Template heads join their declarations, and the Bind arguments align under the opening parenthesis. No identifiers, arguments or behaviour change, so nothing in the build or the tests should differ. The test that matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.